Several secondary text colours in the app are hard-coded greys and accents that are picked for one background. Examples are the Vd prompt, italic asides, unit placeholders, status messages and the "insufficient data" cells. In one theme mode or the other they read poorly against the page or panel. Faint and accent text should follow the active theme and stay legible in both dark and light modes.

Right now the datasheet entry's Vd prompt is fixed markup, an italic with color:#999 around "Enter Sᵈ (or Dᵈ) and Xmax to compute Vd". The saved-as-new status uses #1a7db5, which is chosen for a light page, while the app defaults to dark. The tests compare those literal strings, so they lock in the old colours. The prompt is moving to a %faint% placeholder that gets resolved through setThemedText, so the actual colour depends on the theme mode. That means a test that matches on "<i style='color:#999;'>Enter" would break, or would tie itself to whatever colour the theme produces.

In this test I'll check the text the user sees instead of the markup. I'll run the label through QTextDocumentFragment::fromHtml and check that the plain text starts with "Enter". That keeps the test independent of the colour token, and I'll rely on the contrast-based tests elsewhere to check legibility. The status stylesheet is simpler. It's a single concrete value in the default dark mode, so I'll update the expected colour to #7dd3fc, which reads on dark. I don't have to change the rest of saveAsNewKeepsOriginal, such as the message text and ids.